The interface tests run the driver library two ways: the serial build, and the USB build over the simulated D2XX library. Many real hosts run the USB build against the kernel's FTDI driver instead, where units appear as sysfs entries and ttyUSB devices. No test covers that path. I want the parameterized interface tests to also run the USB build against that kernel-style view of the simulated units, wherever that variant is built. The tests should check that the library finds, opens, holds and releases the unit there the same way it does with the other backends.

Right now the test rig knows two builds, kSerialBuild and kUsbBuild. THostLibrary just dlopens the named library. TUnitBench::SetUsbDevices turns the device list into a TETHRA_SIM_USB string that the simulated D2XX library reads. SettingsFor chooses USB whenever the build says usb. Nothing lets the USB library talk to a sysfs tree and a tty. The simulator's kernel tree can now lay units out that way, but the rig has no way to request it.

I'll give TBuild a kernel flag and add a third build constant. A test suite that lists builds by hand won't pick up the new one, so I'll add an AllBuilds() helper. It includes the kernel variant only under TETHRA_KERNEL_USB_VARIANT, and suites will instantiate with ValuesIn(AllBuilds()). The header says the kernel variant belongs to the unsanitized tree, so the macro probably gets defined in exactly that configuration; I still need to check the build files. THostLibrary stores its build and, for kernel builds, scopes TETHRA_D2XX_LIBRARY to "ftdi_sio" before dlopen, so the library picks that backend. I'd rather keep this in the constructor than expect each test to set it. It has to be in place before the library loads, and the scoped env restores the old value afterwards.

In the bench, SettingsFor calls UseKernelTree(build.kernel) before SetUsbDevices. With kernel mode on, SetUsbDevices builds TKernelTreeUnit entries instead of the env string. It skips devices that have no unit, and parses vendor and product IDs from the "vvvv:pppp" ids string using hex. Each call gets a fresh numbered folder under the bench's temp dir, because a tty from the previous tree may still be open. Reusing the folder could break a port the library still holds. The old tree is reset before the new one is made. I then wait up to 5000 ms for each unit to show as plugged and throw if one doesn't, so setup fails loudly instead of the test timing out in a confusing way. TETHRA_SYSFS_ROOT and TETHRA_DEV_ROOT point into the new tree.

Some tests check that the host let go of the unit's port. With D2XX they ask the unit whether it still has a client. Over a tty the unit stays connected whatever the host does, so that check means nothing there. KernelTtyHeld opens the first ttyUSB under the dev root with O_NONBLOCK | O_NOCTTY. If the open fails with EBUSY, the port counts as held. Otherwise it counts as held when a non-blocking exclusive flock fails. Without a tree it returns false. The launch test's idle watch uses this for kernel builds.

A pseudo-terminal has no modem lines or break, so the library's DTR/RTS, break and TIOCMGET calls would fail or do nothing. I'll export tethra_test_cable_ioctl with C linkage. For TIOCMBIS/TIOCMBIC, TIOCSBRK/TIOCCBRK and TIOCMGET on a character device, it passes the device number to TKernelTree's static SetModemLine, SetBreak and ModemLines, sets the result to 0 and returns 1 if handled. Any other request, or a file descriptor that isn't a character device, returns 0 so the real ioctl runs. It is probably called from cableioctl.c, which I'll check.

Tests should confirm the UsbKernel parameter exists and passes wherever the variant is built. The launch test should show the tty is released while the external program runs and taken back afterwards. Repeated SetUsbDevices calls should each give a fresh, fully plugged tree. The test names should read cleanly with the "_ftdi_sio" suffix.